Every piece of a case's state in `CaseModel` is a public field: the inputs, the descent levels, the case details, the choice rows, the modified flag and the attached listener. Dialogs and tests read these fields directly, and they also write to them directly. Nothing stops code from changing a case in a way the model never learns about. The state should become private. Outside code should read it only through read-only views and change it only through the model's own operations and handlers. The dialog-set tests must then say the same things through that surface.

At present `CaseModel` declares everything under `public:`: `inputs`, `levels`, `details`, `detailLists`, `CaseModified`, `listener` and the rest. The dialog-set tests use this freely. They index `m.inputs[i].label`, compare `m.levels` and `m.details` field by field, tick through `m.detailLists.*`, check `m.CaseModified`, and compare `model.listener` with the dialog set's address. The two "loaded" tests go further and assign `m.details.JdLevel`, `m.details.NephewDepthHalf`, `m.details.CousinDepthFull` and the whole `m.levels` directly. They stand in for a case file being read.

The cause is simply that the class has no boundary. Any caller can bypass the handlers that keep labels, kind names and the modified flag consistent. I am moving the state above `public:` so that it becomes private by default. The comment there will say that the engine's steps still touch it directly and that everything else goes through accessors. The public side gains `Input(i)`, `Levels()`, `Details()` and `ChoiceRows()`, all returning const references. Because of that, expressions like `L.MaleLevel1` or `n.grandmothers` in the tests keep working unchanged once the binding is switched. The tests also need `Modified()` and `Listener()` for reading, and `SetDetails` and `SetLevels` for the loading path. Those still have to be declared in the header's public part.

I prefer this to the alternatives the code suggests. Returning mutable references would only rename the hole. Making the test fixture a friend would keep the tests tied to the field layout. Simply leaving `details` public because case loading needs it would undo the point of the change. A setter that takes a whole `CaseDetails` fits the way a case file delivers its details: as one block that is stored before `LoadCase`. So the tests copy `m.Details()`, change the fields the file would carry, and hand the copy back.

One edge case needs care in the degrees test. After `AllZeroBtnClick()` the reset puts the details back to their defaults: nephew depths 0, cousin numbers 1. The second half must therefore take a fresh copy from `m.Details()` before setting the cousin degrees. If it reused the earlier copy, it would carry `NephewDepthHalf = 3` back into the case. That would alter what the cousin relabelling is checked against. Both loaded tests still call `m.TrkChanged(false)` after `LoadCase`. So whether `SetDetails` or `SetLevels` marks the case modified does not decide the `Modified()` assertions. Even so, those setters probably ought to behave like a plain store, since they model reading a file rather than the user editing.

Other files have to follow the same pattern. The nephew, uncle and descendant tests are moving to `m.Input(...)`, `m.Details()`, `m.ChoiceRows()`, `m.Levels()` and `m.Modified()`. The dialogs themselves, the main window and any case-file loader that wrote fields directly still need a look. They must go through the operations, or, where they belong to the engine's steps, keep direct access.

The tests should keep pinning the same behaviour through the new surface. A reset must leave every choice row unticked, levels at 1, 2, 1, 2, 3, detail numbers at 0, 0, 1, 1, 1, 1, 1, 1, 0, and the fixed uncle and nephew labels. Loaded details must come back through the dialogs as the expected counts and labels without marking the case modified. Applying the same choice twice must not count as an edit. The dialog set must attach itself as the listener and detach on destruction, so that `AllZeroBtnClick` afterwards touches nothing dangling.